When a national checkup file is not well-formed XML, the desk's message puts Qt's English error text inside an otherwise Japanese message. The desk staff should see a Japanese reason, for example that the file ends early or that the XML is written wrongly. Separately, other code needs to decode the first bytes of a file with the same encoding detection the reader uses, so that encoding-aware checks agree with it.

Right now, when the stream reader in XmlText::next hits Invalid, refuse builds "XML として読めません (N 行目: …)" and fills the blank with m_xml.errorString(). That text comes from Qt and is English, so the desk gets a mixed-language sentence that is hard for the staff to act on. I'll map QXmlStreamReader::error() to Japanese wording in a small helper kept in the anonymous namespace. PrematureEndOfDocumentError becomes a message saying the file ends partway, with unclosed elements. NotWellFormedError becomes a message that the XML is written wrongly. Every other code falls back to a generic read-failure line. The line number stays as it is. I won't try to translate Qt's full set of detailed messages, because those texts are not stable to match against.

The sniffing code that now becomes isNationalXml also has to see text decoded the same way XmlText decodes it, or UTF-16 files would be misread. So I'll expose xmlStartText, which decodes a byte prefix through TextDecoder using encodingOfStart. It needs a declaration in the header that the other file includes. Tests should pin down the Japanese text for a truncated file and for a malformed file.